The Windows build cannot yet do what the weather-source reading needs from the desktop. It cannot show the user a plain OK message, turn the system warning beep off while a web source window is up, report how far local time is from UTC, or open an address in the default browser. The Windows desktop should provide all four the way the system does, so web sources behave properly there.

The desktop interface gains four virtual members: a message box, a warning-beep switch, the time-zone bias in minutes, and opening an address in the browser. Each has a do-nothing default. The French fake records the calls, and the Linux reader fills the bias from tm_gmtoff. The Windows desktop today offers only formats, the beep and the file-open dialog, so on Windows the defaults would silently apply. The bias would stay at 0 and the browser would "fail". I override all four in the Win32 desktop and declare them in its header. I also pull in shellapi.h for ShellExecuteW.

The message box uses MessageBoxW with the active window as owner, the widened text and the title "Tintal". The beep toggle calls SystemParametersInfoW with SPI_SETBEEP and SPIF_SENDCHANGE. The bias follows the interface's rule, UTC = local + bias. That is the definition GetTimeZoneInformation already uses, so I add DaylightBias only when the mode is TIME_ZONE_ID_DAYLIGHT. Unknown or standard mode leaves Bias alone. ShellExecuteW signals success with a value greater than 32, so I compare that as an INT_PTR. A test can only reach the fake, so Windows checking is manual: the bias in summer and in winter, and a false return when no handler exists.